When the self-extractor runs in extract-only mode with nobody to answer it, because it is silent or has neither a window nor a terminal, existing files are handled wrongly. An overwrite question that gets no answer ends the run as "cancelled", as if the user had chosen that. A silent run into a folder nobody picked can overwrite the user's files under the default answer. Several failures only reach the log, and a silent run writes nothing at all for extraction errors.

The wanted behaviour is this. The user's files are never replaced unless somebody asked for it. A run that could not do its job fails, and it gives a message naming /overwriteanswer YesToAll or /overwriteanswer No. Every failure is reported on screen, or in the log when the run is silent.

Today OnStartExtract asks for the target folder whenever askTarget is set and the level is above UiSilent. It never checks whether the view can actually ask. OnAskOverwrite returns settings_.overwriteAnswer at the silent level and asks the view at every other level. A button of 0 means nobody answered, and it maps to kOverwriteCancel just like a real cancel. OnExtractCancelled then sets kExitCancelled. So a headless run reports that the user cancelled, even though nobody could have. Also, a silent run with askTarget takes the proposed folder and then applies the default overwrite answer. That default may replace files the user keeps in that folder, and no one chose either the folder or the answer.

I need two pieces of state. The first is whether somebody picked the folder: either askTarget was not set, meaning the folder came from /x, or the folder question was actually asked and answered. I call it folderChosen_, and OnStartExtract sets it. The folder question itself is now asked only when view_.CanAsk(). Otherwise the run logs that it uses the proposed folder. The second piece comes from the command line, which must record whether /overwriteanswer was actually given. Since the default value of overwriteAnswer cannot be told apart from an explicit one, I add overwriteAnswerGiven to the settings, and ParseCommandLine sets it.

Then OnAskOverwrite works in this order. If the level is above silent and the view can ask, it asks the view. If the run is silent and the folder was chosen, the preset answer applies as before. If no button came back, an explicit /overwriteanswer wins. If nobody chose the folder, the file is kept, logged and counted in keptFiles_. Otherwise the run records the unanswered name and returns kOverwriteCancel. OnExtractCancelled can then tell a real cancel apart from an unanswered question. A cancel forced by a stop signal stays a cancel, so the unanswered case applies only when !forced_. That case shows UnansweredOverwriteText and exits with kExitBadArchive. OnExtractDone refuses success in the extract-only case when files were kept: it shows KeptFilesText and ends with kExitBadArchive. I considered simply treating "nobody answered" as No. But then the run would exit as a success while the extracted content mixes new and old files, and that is worse than failing loudly with instructions.

The error reporting is uneven too. The progress window failure and both worker-start failures go only to SETUP_LOG. OnExtractError returns early when silent, so a silent failure leaves no trace. I fold the progress-bar error state, the flash and the message box into a single ShowError helper. At the silent level the helper only calls ShowMessageBox, which presumably logs at that level. The worker and setup-start failures use the helper. The progress window failure calls ShowMessageBox directly, probably because the view was never created. The disk-full folder retry now needs UiNormal and a view that can ask. Anywhere else, disk full is an ordinary failure with its message. SetProgress(0) after an error happens only above the silent level.

Edge cases: existingName may be null, so I normalise it to an empty name, and I store "?" for the unanswered marker so that an empty string still means "none". The kept-files text must get singular and plural right.

The test double needs a CanAsk flag. The OverwriteAnswers table should also check exit codes. It should show that a 0 button gives kExitBadArchive, not kExitCancelled. A view that cannot ask should fail in a chosen folder and keep files in an unchosen one. An explicit preset should win over both.